A select item in the parsed SQL tree is a flat record: a kind enum next to expr, alias, aliases and qualifier fields. Only some of these fields mean anything for a given kind, so callers can read fields that are not valid. Each item should carry only the fields that belong to its shape. The output_name test still builds the multi-alias item the old way and needs updating.

Today the OutputName test builds the multi-alias case by default-constructing a SelectItem and then filling it in. It sets kind to SelectItemKind::ExprWithAliases, assigns expr from number("1"), and puts the idents p and q into aliases. Once SelectItem holds one of UnnamedItem, AliasedItem, WildcardItem or MultiAliasedItem, those fields are gone, and so are the kind enum and any way to mutate an item field by field. The test has to build the MultiAliasedItem directly and wrap it in a SelectItem, passing the expression and the two aliases. It can be const now, since nothing is assigned afterwards.

The expectation does not change: output_name still returns nullopt for an item with several aliases. The new output_name handles only AliasedItem and UnnamedItem, so a MultiAliasedItem falls through to nullopt. The earlier assertions on items 4 and 5 come from parsed SQL and probably need no edits. The parser tests and the tiebreak helpers that read the item fields are being moved to is/as checks and the expr() accessor along with this.